Local and Drive retention deletes every plan backup older than the retention period, even when that leaves no backup at all to restore from. The newest backup of each database must always survive, whatever its age, so that a restore stays possible.

Today retention goes by age alone. In the Firebird per-database-file case, LocalBackupRetentionDays set to 7 removes both old .fbk files. If those were the only backups, the plan would be left with nothing. I want each database's newest backup to stay whatever its age. Failed files keep their own clean-up as before.

The guard has to work per database file, so a and b each keep their own newest backup. In this test I seed a one-day-old a_20200201.fbk and b_20200201.fbk next to the thirty-day-old ones. The old ones must still go, and the young ones must stay alongside a_.fbk, b_.fbk and a_20200101.failed.fbk.

The same rule reaches other tests. The TDE runs need a newer .bak so the old one can still be taken. The Drive deletion-failure test needs a recent Sales_3.bak that it then filters out. Firebird matching also needs a look: an .fbk should count only for a Firebird plan, not a SQL Server one.